Texts shown to an operator, such as log lines and result texts, can carry a full card number today. A stored record's key, target or host text is escaped before it is shown, but nothing else is done to it. Card numbers in these texts should be masked so that only the first six and last four digits show, however the digit groups are separated. Amounts, dates, item numbers and approval codes must stay readable as they are. This matters because operators read these logs and messages, and they should never see a whole card number there.

Today a record's text reaches a message through wbz_util_escape alone. Escaping makes control bytes readable as "\x01" and the like, but it leaves any digit run whole. So a key such as "4111111111111111", or a host text with a PAN inside it, ends up verbatim in a log line. I want one function that works on the already-escaped text, wbz_util_mask_cards, and a convenience wrapper, wbz_util_escape_masked, that escapes first and then masks. The wrapper also accepts a null C string and shows it as "(null)".

The rule needs to be broad enough to catch card numbers but narrow enough to leave everything else alone. A run counts when it has 13 or more digits. Its groups may be joined by up to three blanks, '-', '.', '/' or escapes, so "4111 - 1111 - 1111 - 1111" is one run, but four separators in a row split it. Only digit positions become '*', so the separators stay where they were, as in "4111-11**-****-1111". A run of more than 19 digits is masked as well, because a card number may sit inside it. I do not use a Luhn check, since a missed card costs more than masking some other long number. An escape joins groups the way a blank does, and the hex digits inside it are not counted, so "\x1b" repeated seven times stays untouched. Letters next to a run do not stop the masking.

The test has to pin down exact outputs for several cases. It covers the lengths 13, 15, 16 and 19, and longer runs. It covers each separator, blank-dash-blank, and escapes between groups. It checks quoted keys and letters touching a run. It checks that 12 digits, amounts, dates, counts and approval codes are unchanged, that four separators break a run, that the empty string works, and that the wrapper behaves the same way, including on null.

The places that put record keys, targets or host texts into messages probably need to switch to the masking wrapper. I still need to look through the move-journal reports and the result texts for those places.